The drawing utility can tile bitmaps and draw gradients, but it has no way to draw a framed box: an outlined, filled panel with an optional repeated texture inside and a drop shadow along the bottom and right. Callers need this to draw panels consistently. It has to leave the DC's selected pen and brush as they were, and it must do nothing when given a missing DC, pen, shadow pen or brush.

Right now IssUtility has TileBitmap, which takes a source DC and tile size, and DrawGradient, but nothing that composes an outline, fill, texture and shadow. The new method selects the caller's pen and brush and calls Rectangle over left+3, top+1, right-3, bottom-3. If a tile bitmap is given, it reads the bitmap's size with GetObjectW and puts the bitmap in a temporary compatible DC. Then it reuses TileBitmap over the area one pixel inside the outline, so the texture never covers the border. bmHeight can be negative for top-down bitmaps, so I take its absolute value. If CreateCompatibleDC fails or the bitmap can't be selected, I skip the texture and still clean up. Then I switch to the shadow pen and draw a Polyline along the bottom row and up the right column. Because a line leaves out its end point, the shadow stops short of the top row. Finally I restore the old brush and pen.

The GDI layer needs pens: CreatePen, stock pens, Rectangle and Polyline, with the end-point and outline rules documented. The test should probe the outline corners, the fill, the shadow pixels and their limits, and the untouched margins. It should check that the tile starts at the inner corner, repeats, and leaves the outline intact. It should also check that the original pen and brush come back, and that a null DC or null pen draws nothing.